In the record browser, searching 数据表 for part of a column value is slow. The grid scans the whole table again for the row count, for each page and for the footer sums, so one search can mean several full scans of a large table. The operator should get the same results, newest first and capped as today, but the table should be searched only once per query. The rest of the browser should keep working, including the unknown-mode and non-number serial errors.

Today `query` takes a `Dialect` and, for a column mode, returns a `GridQuery` whose select carries the whole `containsLike` condition, capped by `ColumnSearchCap` through `dialect.limit` and ordered by ID descending, with `:str1` bound to the like pattern. The grid model then reuses that select for its total, its pages and its sums. A contains-like filter can't use an index, so each of those statements reads all of 数据表. That repeated scan is the cost.

I want to run the search once, at query time, and keep the matching IDs. The grid statements then become a lookup by primary key. A temporary table fits this well. It belongs to the connection, so separate stations and separate runs never see each other's IDs. I create it if it doesn't exist, empty it, and insert the capped, newest-first IDs using the same `containsLike`, `limit` and `likePattern` as now. The select becomes `where ID in (select ID from ...)` with no bound values, and `newestFirst` still sets the order.

Running SQL here means `query` needs a `Db`, not just a `Dialect`. It takes the dialect from `db.dialect()`, and the header's forward declaration changes to match. The mode check still runs before any SQL, so a typed mode that isn't a column still throws `unknownModeMessage`. Database errors now come out of `query` as well, and the header comment should say so. Callers in the records page and the tests pass `db` instead of `db.dialect()`. The table name goes behind a small `matchTable()` function so tests can name it. Tests should check that paged listings still match across repeated searches. The second search must not keep IDs from the first, because the table is cleared each time. The sums and the unknown-mode errors should come out as before.